When an attenuation chart is drawn after a tilt of only three pilots, some of the first five columns and their labels stay hidden. This is because the tilt hid them and the attenuation chart never shows them again, so points go missing. Every column the attenuation chart uses should show, and the columns it does not use should stay hidden.

Grafica_Atenuacion sets column visibility only from index 5 up to Columnas, setting each C and F element visible when K > k. It assumes the first five columns are always visible. A tilt with fewer pilots hides columns past its pilot count, for example C3 with three pilots. The attenuation chart leaves those hidden, so drawing a tilt and then an attenuation chart loses columns. I will make the loop start at 0 and treat k < 5 as always visible, together with K > k. That keeps the old behaviour for the upper columns and restores the lower ones. I prefer this to having the tilt reset visibility on its way out, because each chart then owns its own visibility state.

The test should draw a three-pilot tilt and assert that C3 is hidden. It then draws an attenuation chart of six points and checks, for k from 0 to 9, that C and F are visible exactly when k < 6. That covers restored low columns, the one above five that is used, and hidden columns beyond it. The test should also keep the existing check that the line between pilots goes away.